Torque and power curves always come out in ft-lb and HP, even though the "Torque/HP Output" preference lets users choose Nm/kW, Nm/HP or oz-in/HP. The series units already follow that choice, so the plotted values disagree with their labels. Curve values should follow the preference too.

In BuildSeries, the values come from quantityValues and are scaled by request.multiplier unless they are already scaled. After that the label is set and the x axis is handled. Nothing here reads the units preference, so torque and power stay in the builder's ft-lb and HP. Meanwhile seriesUnit reports Nm, kW or OzIn depending on test.specs().prefs[15]. I want one helper, torquePowerFactor(code, preference), that returns 1 for every other code. That keeps the unit rules in one place next to seriesUnit rather than scattered through switch cases in the builder. I apply it after the multiplier step and skip the work when the factor is 1.

One edge case is the -99 missing-value marker. It must survive the scaling, and scaleInPlace probably already leaves it alone, but I should confirm that. The graph readout also needs torque and power series to use the results format.

The test should cover all four preferences and several codes, including drag power and code 17. For each, it should check that seriesUnit gives ft-lb/HP, Nm/kW, Nm/HP or OzIn/HP, and that values equal the preference-0 base times 1.3558179483, 0.745699872 or 192, with -99 left unchanged.